HostJob's Note, Ask and Fail each build the host alert request by hand, repeating the same title, message and icon setup three times. Any change to how a job's alert is presented has to be made in three places, and those places can drift apart. I want one shared path for these alerts, with no change in what users see or in the answers returned.

Right now each of the three methods fills a host::AlertRequest with mTitle, the message and an icon, then calls host::alert. They differ in only two ways. Ask sets the buttons to "Yes" and "No" and returns whether the result equals 1, while Note and Fail ignore the result. I'll add one private const helper, Alert, that takes the message, the icon and a vector of buttons and returns host::alert's answer. Note and Fail become one-liners over it, and Ask keeps its (void)otherwise line above a single return over it. Passing an empty vector should behave like the old code, which never assigned buttons, provided an empty list is the request's default. That still needs a quick look.

I take the icon as an int so the helper doesn't depend on a particular enum type. It's worth confirming that the host::AlertIcon* constants convert cleanly to it. The header needs the declaration and the vector include. A test should check the title, the icon and the buttons for each method, and that Ask returns true only when host::alert answers 1.